The Trie and the DAWG each keep their own copy of the same state: the node store, the optional compact image, the word count and the highest count, plus the accessors over them. The shared query code reaches them only by casting to the concrete class, and keeps its own caches that every change must remember to clear. This duplication lets the two kinds drift apart and makes it easy to miss a cache reset or a count update. The wanted outcome is that this state, its accessors, its caches and the check of an image's kind live in one shared place, with no change in behaviour.

Today `LexiconQueries` is a template over the lexicon. To reach the graph it casts `*this` to `Lexicon` and calls `image()`, `nodes()`, `max_count()`, `node_count()` and `build_image()`, and each of those is written again in both `Trie` and `Dawg` over their own `nodes_`, `image_`, `word_count_` and `max_count_`. The query base also holds the `ReversedWords` and `MembershipCache` caches, and `words_changed()` clears them. So the counts live in the derived classes and the caches in the base, and every mutating path has to touch both. `Trie::add_below` updates `is_end`, `count`, `word_count_` and `max_count_` by hand, and `Dawg` probably does the same.

I want one owner for the lexicon's form: the store or the image, the counts, and the two caches. That is a `LexiconForm` held as a protected `form_` in the base. `LexiconQueries` then stops being a template. It reads `form_` directly, and `image()`, `nodes()`, `node_count()`, `word_count()` and `max_count()` become plain members there. Ending a word goes through one `end_word`, so the count, the total and the maximum cannot fall out of step. `words_changed()` moves to the form as well, next to the caches it clears. Adopting an image becomes a protected `adopt<Lexicon>` that asks the form to check the image against `Lexicon::kind`. Each class then gets a static `kind`, and `from_image` in each can shrink to a call of it.

I could keep the template and only move the state into the base. But then the one use of the derived type left, `build_image` in `with_image_bytes`, would still need the cast. A pure virtual `build_image` is cheaper to reason about, and it costs one indirect call per image request. Marking `Trie` and `Dawg` `final` keeps direct calls on them easy to devirtualise. The base gets a protected, non-virtual destructor and defaulted protected moves, so it cannot be deleted or copied through a base pointer, and `adopt` can still move a finished form into a fresh lexicon.

One trap: once the class is not a template, `on_graph` with its deduced return type must be defined before the members that call it, or their bodies cannot use its type. So it moves to the top of the class. `suggest` and `membership_index` are const but build or count into the caches. `form_.reversed()` and `form_.membership()` must therefore hand back objects that can still be changed through a const form, as the old members presumably allowed. I need to check that in the form's header.

Elsewhere, `Trie` and `Dawg` lose their duplicated members and read through `form_`. `Dawg::registry_size` uses `image()`, while the registry, snapshots and unchecked edges stay in `Dawg`. `compact()` and `make_mutable()` in both implementation files must move between store and image through the form. Any other code that names `LexiconQueries<Trie>` or `LexiconQueries<Dawg>` probably needs a look too.

Tests should pin down that behaviour is unchanged. Word and max counts should stay right after `add`, `add_sorted` and repeated words, and in both forms. `from_image` should give InvalidImage when handed the other kind's image. A suggestion query run after a change must not use reversed words built before it. Membership should agree before and after `compact()` and after switching back. `with_image_bytes` should give the same bytes in both forms.